The cargo tank inspection window still uses names that read like an old form designer's: the class is TCTI_MainFrm, the chart dialog is TCTI_TankViewFrm, and the controls and slots are called cbTank, edtUsdot, webInspection, pnlCurrent, SaveClick, YesClick, linkClick and so on. The includes also point at a "shell" folder that the project no longer organises around. Anyone reading the code or writing tests has to decode prefixes to see what a thing is or does. Give the window, its controls and its actions plain descriptive names, and point the includes at the current folders, with no change in behaviour.

Today the header declares TCTI_MainFrm, a QDialog built from an InspectionHost, with public control pointers that tests drive directly: cbTank, edtReportNumber, edtUsdot, edtInspector, edtCarrier, dtpStartDate, dtpStartTime, four TankBrowser pages named webInspection, webViolations, webDetails and webTank, and pnlCurrent. Its public slots follow the "SomethingClick" pattern. It forward-declares TCTI_TankViewFrm, and openCargoTankInspection takes a callback that receives a TCTI_MainFrm reference. The header pulls prompts.h and settings.h from a shell folder.

The problem is only readability. The hungarian-style prefixes (cb, edt, dtp, web, pnl) describe the widget kind, not the role, and "Click" slots describe the trigger, not the effect. YesClick(bool) actually sets every answer to yes; SelectAllClick selects everything in whatever has focus. I want names that say what they do: CargoTankInspectionWindow and TankChartWindow for the classes; tankList, reportNumberEdit, usdotEdit, inspectorEdit, carrierEdit, startDateEdit, startTimeEdit; inspectionPage, violationsPage, detailsPage, tankPanel; currentInspectionPanel. Slots become chooseTankFromList, save, setAllAnswersYes, setAllAnswersNo, resetInspection, startNewInspection, viewTanks, copySelection, pasteIntoField, selectAllOfFocus, showHelpContents, printReport, tabChanged and followLink. The act* QAction members already read fine, and tabs too, so I leave them. inspection(), choosePrinter, InspectionHost, nonBulkWarning and the openCargoTankInspection function name stay as they are.

I could add aliases or typedefs for the old names to ease the transition, but that keeps both vocabularies alive and the only consumers are inside the project, so a clean rename across every user is simpler. Signatures stay identical, so the slot parameters (int index, bool on, int report, const QString &href) carry over exactly.

The includes move as well: prompts.h now comes from app and settings.h from settings. Those headers need to already live there; I'll check that the other shell headers the tests use (fakes, the library wrapper, the main window, the saved store) are repointed in the same pass, since leaving any stale path breaks the build.

Everything that touches these names changes with it: the implementation's constructor, destructor and buildMenus, where addAction binds member pointers such as &CargoTankInspectionWindow::save and the print lambda calls printReport(r); runChart, which constructs a TankChartWindow on the stack; the chart dialog, whose constructor connects TankBrowser::linkClicked to its own followLink; and the tests' chooseTank helper and window fixtures. Because connections use member-function pointers, a missed rename fails at compile time rather than silently, which is reassuring. I still need to look for string-based references — any SLOT() macros, objectName lookups or .ui files — that would not be caught that way. The tests also gain a QMenu include, probably because they now reach menus directly.

For tests, the existing ones should pass unchanged apart from the names: opening with and without non-bulk items and counting warnings, the header row only giving 12 page lines before a tank is chosen, choosing "DOT/TC 406" enabling Save and setting the vehicle load, typing into the header fields, and clicking answer links on the inspection page. That pins down that the rename altered no behaviour.